Test fixtures across the suite build small folder trees by hand: they create each directory and then write each file, one call per entry. The setup code is noisy and easy to get wrong, for example by forgetting a parent folder. I want each test to state the whole tree it needs, files with their contents and empty folders alike, in a single readable declaration. Setup should shrink, and what a test starts from should be obvious at a glance.

In this report-window test, purgeOfATreeThroughTheWindows and listThroughTheWindows each call fs::create_directories for "sub" and then tree->Write for "a.txt" and "sub/b.txt". folderDeletionKeepsAFileCreatedMeanwhile does the same for "target/a.txt". The test folder helper already has Write, but Write does not make parent folders, so every caller creates them first. The helper is getting a WriteTree that takes "path=bytes" entries. It creates the parent directories of each file before writing it. An entry without '=' becomes an empty folder. With that, each of these three setups becomes one declaration and can no longer leave out a parent folder.

I could add a Write that creates parent folders itself. That still leaves one call per file and has no way to express empty folders, which other suites need, for example "root/sub2" and "a/deep/empty". Only the first '=' splits an entry, so contents may contain '=' or newlines, as the trash-info case does. A path that contains '=' cannot be expressed, and I accept that for tests. Here every parent folder is implied by a file path, so no entry needs to be a bare folder. These tests should keep behaving exactly as before: the same files with the same bytes in the same places. Existing assertions on size and content will confirm that.